Several recipe-op headers contain lines wider than the project's column limit. The worst offenders are the long `perform_render_passes` override declarations, the one-line `color_representation()` bodies and the `ImageRecipeUnaryOpOf<...>` base-class clauses. These headers, their siblings and the colour-transformer tests should be reflowed to the narrower width the formatter now expects, so that running the formatter produces no churn. Behaviour, signatures and semantics must stay exactly the same. Only layout changes, which keeps reviews focused on real edits instead of whitespace noise.

In this header, `PassthroughOp` and `MarkColorRepresentationOp` are laid out for a wider line limit. The `final : public ImageRecipeUnaryOpOf<...>` clause sits on one long line in `PassthroughOp`, and in `MarkColorRepresentationOp`'s case the template arguments alone overflow the narrower limit. `perform_render_passes` aligns every parameter under the opening parenthesis. That alignment pushes the type names far to the right. `PassthroughOp::color_representation()` is a single-line inline body that no longer fits. The same patterns recur in the transparent/profiled-colour root header, the colour-transformer op header and the GPU test file, so I'll reformat them together rather than leave a mixed style.

I'll follow what the formatter produces at the smaller width rather than hand-tuning. The base clause goes onto a continuation line starting with `:`. When the template arguments still overflow, they wrap and align under the first argument. For `perform_render_passes` the formatter breaks after the open parenthesis and packs the parameters on a four-space continuation. Aligning under the parenthesis would force one parameter per line and waste vertical space. The exception is the test `ColourLeaf`, whose unnamed parameters keep the aligned form. The formatter chose that, and I won't fight it. Short accessors such as `output_space()` and `cpu_evaluate()` that already fit stay one-liners. Only the overflowing `color_representation()` and test `fuse()` bodies get expanded into braces on separate lines.

Nothing semantic may move. I have to keep every `override`, `const` and default, and the parameter order and names. Comments must stay in place, notably the doc comments above the colour-transformer declarations. The real check is that the project builds unchanged and the existing tests, such as the stacked-operation fusion test, still pass. A formatter check in CI would then pin the new layout so it doesn't drift back. No new test is needed for a whitespace-only change.